The Report menu cannot write a PDF. On a machine without a printer, both print commands only say that no printer is available, so the report and the load performance diagram cannot be printed or shared at all. The report menu should be able to export the report, with the user's edits and its pictures, as a PDF, and the load diagram alone as a second PDF, and the toolbar should offer the report export too. The Tools and Help menus also get new entries: a recalculate command and an explanation of the field colours. The main-window tests must pin the new menus and toolbar.

The main-window tests fix the exact menus and toolbar. They list the captions of each menu in order, the toolbar tooltips with "-" for separators, and they check that every toolbar button has its own drawn icon, 16 of them. Once the new commands exist these expectations no longer match. So I update them to the new layout instead of loosening them, because their job is to catch an item that lands in the wrong place.

In the Report menu, "&F 导出PDF" and "&L 导出负荷性能图PDF" go straight after "&S 保存报表 " and before the separator that leads into the print commands. Exporting is a kind of saving, so the two belong together, ahead of printing. The trailing space in "&S 保存报表 " stays as it is. Only the report export gets a toolbar button, tooltip "导出PDF", placed between "保存报表" and "打印报表". The diagram export stays in the menu only, so the number of distinct icons goes from 16 to 17. The distinct-icon test then also checks that the new PDF glyph, a page with a red "PDF" band, looks different from every other icon, the save-report page in particular. The separators and the tooltips around them stay where they are.

The Tools menu gets "&C 重新计算" at the end, after "&M 系统设置", with no separator before it. The Help menu gets "&L 字段颜色说明" between "&D 帮助文档" and "&A 关于Kolvane", so "About" stays last. These captions are what users see and what other tests look items up by, so the strings have to match exactly, accelerators included. The long toolbar list comes out in a column layout after reformatting. That changes nothing about what the test checks.

What these PDF commands actually do is tested elsewhere, in the report command tests: the save dialog for "_R.pdf" and "_L.pdf" and the Yes/No offer when no printer is found. Here I only pin where each command sits. I also keep the existing check that the Save menu item waits for a change while the Save toolbar button is always enabled, since adding a button next to it must not break that.